The oversampling tests drive the production engine's interpolator and decimator one host sample at a time. The engine is being restructured, with block kernels and its internals moving into separate components, so those per-sample internals will no longer be there to call. The resampler tests should still check impulse timing, the peak landing at index 32, and DC pass-through for every oversampling factor.

Right now `impulseThroughResamplers` and the DC check in `ImpulsePeaksAt32AndDcPassesForEveryFactor` build a `QBK::TarvelDsp`, prepare it, and push an impulse or a constant through its interpolator and decimator with v = u, one sample at a time, using a phases array sized by `Oversampling::maxFactor`. Other tests are already moving away from the engine's fields. `smoothedValue` becomes `outputGlide().values()`, and `pendingSections` sits behind `crossfade()`. So the engine is turning into a block-processing composition, and its per-sample resampler entry points are probably going away or changing shape.

I don't want to rewrite these tests against the new block kernels. Instead I'll point them at the reference engine, `QBK::ReferenceTarvelDsp`, which keeps the straightforward sample-by-sample path. The equivalence test then holds the real engine's kernels to that reference, so these tests stay simple, readable specs of filter behaviour. I need to confirm the reference class exposes the same prepareToPlay signature and the same resampler calls the test uses. The header include changes to match, and I'll update the comment to say why the reference is used.